Two sigtable test files each define their own copy of the helper that runs the sigtable program, and their own copy of the helper that checks a refusal: exit status 2, the single "sigtable: ..." line on stderr, and no output table left behind. The two refusal copies already differ slightly in form. The tests should share one definition, so that the refusal contract is stated and kept in a single place.

Both test files include the generic runner header and define, in an anonymous namespace, a `sigtable` wrapper around `run_program(program_path("sigtable"), args)`. They also define an `expect_refusal` helper. It appends `--out` pointing at `refused.tsv` in the scratch dir, then checks status 2, checks that err is exactly "sigtable: " + line + "\n", and checks that the file does not exist. One copy takes args by const reference and copies them; the other takes them by value. The copies can drift. I want to move both helpers into a shared header that the tests include instead of the runner header. The header then has to bring in the runner and the scratch-dir utilities itself.

A shared header is better than keeping one copy and calling across files, because anonymous-namespace functions cannot be reached from another translation unit. The helpers in the header must be inline, or sit in an anonymous namespace, so that linking both test files does not give duplicate symbols. I'll take args by value so callers can pass temporaries. The existing refusal tests should pass unchanged, which shows the shared helper checks the same three things. Other tests that call `sigtable` directly probably still work through the header.